The reading options groups currently take Qt's default padding inside each group and default gaps between rows and groups. The tab should hold all of its options at the first-run window size, with groups and rows packed close together, matching the tighter look now wanted on the sound tab.

Right now NewGroup builds each QGroupBox with a bare QVBoxLayout. It therefore takes the style's default contents margins and spacing. The outer column in the ReadingOptions constructor zeroes its margins but keeps default spacing between groups. On a small first-run window this wastes vertical room, and the options probably do not fit. The sound page is getting the same treatment, with compact group margins and small row spacing, so this tab should follow suit.

I keep the fix local. Each group's layout gets the shared CompactGroupMargins, which is why I include ColumnLayout.h, and zero spacing between items. The outer column gets a small gap of 4 between groups. I use named constants rather than scattering literals, so the two spacings are easy to tune later. Setting this once inside NewGroup covers every group built through it. A group that builds its own layout would need a look. A test should check the spacing of a group's layout and of the column, and that each group's margins equal CompactGroupMargins.